Replays of sessions driven by a pump listener, such as the monkey, do not reliably play back the way they were recorded. Input that a listener posts during an event call, or a close it asks for after the listeners have run, is handed back on replay at a different point of that call, often together with the window's own input. The game then sees events at the wrong moment and the replay can drift. Each piece of input should come back at the same point of the same call where it first arrived.

Today `Pump()` pumps the window, calls `TapeInput()`, applies any pending focus change, runs the listeners through `SysPump()`, advances the virtual clock, handles a requested quit, and then calls `TapeInput()` a second time. The recorder writes an event, focus change or close with no note of where it came from. So on replay the first `TapeInput()` takes every input record it finds at the head of the tape. That includes an event the monkey's listener posted when no other record came between it and the window's input. The game therefore gets it before the pending focus change and before `SysPump()`, not where it arrived during recording. The second call only catches input that some other record held back. Which call a record lands in depends on what happens to sit between the records, not on where the input really came from.

The tape has to say where each piece of input came in. I'll add a three-way phase: from the window (before the listeners), from a listener, and after the listeners (a close a listener asked for). The recorder needs to know which one applies when `GdlQueueEvent`, `GdlSetActive` or `GdlQuitRequested` runs. The event layer keeps a current `phase` and `Pump()` sets it around each stage. Because `Pump()` can be re-entered, it saves the outer phase and restores it at the end, and `GdlResetEvents` sets it back to Window.

For the tape format I'll write a one-byte mark record before listener input and another before after-listener input. Window input carries no mark. I could give each input kind its own tag per phase instead, but that triples the input tags. Window input is by far the most common, and with this scheme it stays exactly as compact as before, with no prefix byte. `RecordLength` has to accept the two new tags, which sit above the existing top tag, so the upper bound becomes `kAfterListenersMark`. The marks carry no numbers. Marks still cost bytes, so the comment on the recording limit should no longer promise about 60 hours.

On playback, `TapeInput` takes the phase it serves and, before each record, asks the player whether input due at that phase comes next. If the head is unmarked, it is due at Window only when it is an event, focus change or close. If the head is a mark that matches the asked phase, the player steps past the mark and requires an input record to follow. Anything else there means the tape is damaged and gets reported through `Trouble`. A mark for another phase answers false and stays in place. `SysReplayNext` reports a mark as `Event`, since it is still input, just due at another point. Code that asks whether the replay still has input to give then keeps treating it as owned. That probably matters for `ReplayOwnsInput`, which I still need to check. Run-length repeats (`runLeft > 0`) also answer false, because input never sits inside a repeated loop pair.

`Pump()` gets a third `TapeInput` call for the Listeners phase, placed just before `SysPump()`. The monkey's listener is added before the sound layer's, so its input came before the sound records of that call, and it has to come back before them too. The put functions all gain a phase argument, and the existing tape tests pass `ReplayPhase::Window`.

Tests should pin down several things. Input recorded in each phase is due only at that phase, and a marked record is skipped when another phase asks. Window input needs no mark, so old-style sequences keep their size. A mark followed by a clock reading is reported as trouble exactly once. Cutting a tape that holds marks at every byte is reported and never overruns. And a monkey run recorded and replayed in a full session should end the same, which the monkey's new option to keep its replays may help check.